Helpers across the agent such as the output-tail cut, result builder, timestamp formatter, level coercion, humanize and the GPU helpers use leading-underscore names. These read as private leftovers and brush against names C++ reserves. Give them ordinary names everywhere, keeping their behaviour the same.

The command output test calls `_tail` in two places. It calls it directly on a table of UTF-8 strings, each with a cap, to check that the tail never ends up holding a broken character. It also uses it as the oracle for `OutputTail`, which is fed in random chunks and compared with cutting the whole output after `to_valid_utf8`. The function itself is being renamed to `output_tail`, and the same pass renames `_result`, `_iso_utc`, `_check_payload` and the other underscore helpers. So this test must follow the rename, or it stops compiling. Names that begin with an underscore at global scope are reserved in C++, and that is the real reason to drop the prefix rather than move the helpers into a detail namespace.

Nothing about behaviour moves. The case table, the chunked comparison and the `ASSERT_LE(got.size(), cap)` check all stay as they are. The fuzzer has to switch to the new name too. I should probably grep for any other `_tail` callers before I build.